The intro test meant to ensure the press that ends the intro creates no bubble doesn't model a real player. A player's press is still held in the first frame of play, but the test releases it before play starts. It would keep passing if the bug returned. The test should hold the press across that transition.

Today ThePressThatEndsItCreatesNoBubbleInTheFirstFrameOfPlay calls clickedThrough() before playFrames. That probably presses and releases within the intro, so nothing is held when play begins and nothing could count twice. The mouse helper cannot express a held press either, since pressMouseAt releases after one frame. What I need is a press that is fresh in one frame only and stays down until lifted. Touch fits: the windowless platform ages touches at each poll, and raylib reads the first touch as the left button.

So the test holds a touch at a point, shows the intro screen, plays frames, then lifts. The test then pins that only the poll at the end of the intro's last pass keeps the still-down press from becoming a bubble. Because a test could fail while holding, settle must also lift the touch, so no later test starts with it down.